The app's usage header does not say what happens when the service gives addresses relative to itself, or when two copies of the app share one state folder. Relative addresses should resolve against the configuration service's address (TOLLIVANCE_URL_CONFIG when set). A second app on an occupied folder should say so and exit with status 1, so users can rely on this.

The header today lists the command-line flags and the environment variables that override the Info.plist addresses (TOLLIVANCE_URL_DEV, TOLLIVANCE_URL_DEV_AUTH, TOLLIVANCE_URL_DEV_REVOKE_TOKEN, TOLLIVANCE_URL_DOWNLOAD_DB, TOLLIVANCE_URL_CONFIG). It is silent on two behaviours. The configuration document probably supplies some addresses relative to the service. Those only make sense against one base, and TOLLIVANCE_URL_CONFIG's address is the natural base, because that is where the document was fetched. Resolving against the dev address would break once the two are overridden separately. Absolute addresses should pass through untouched.

The state folder needs the same rule the service's ServiceOptions already follows, one owner per folder through a lock. A second app should report the clash and end with status 1 while the first keeps running. I am extending the sentence about the overrides and adding a short one on the folder. I am also realigning the seedFile and configFile comments in ServiceOptions. The resolution and locking code still needs a check that it matches this wording. Tests should cover a relative address resolved under an overridden config URL, and a second launch on a busy folder exiting with 1.